Every window test class (photo editor, lists, find, explorer, import, print labels) repeats the same per-test program folder setup, main window ownership and cleanup. Fold that into one shared test fixture so each suite keeps only its own setup and the teardown order stays correct everywhere.

Today PhotoEditorTest derives straight from QObject. It creates a TestProgramFolder and calls prepareProgramRun in init(). In cleanup() it resets m_main and then m_folder, and it holds both as unique_ptr members. The lists, find, explorer, import and print labels suites copy the same lines. Some of them also create the main window in init(), and print labels adds a report first. I am moving them all onto a common MainWindowTestCase base. That base probably owns m_folder and m_main, prepares the run before each test, and tears down the main window before the folder.

For the photo editor test, the change is simply to inherit from the base and drop the boilerplate. It has no extra per-test setup, so it needs no setUp override. Its tests keep using m_folder and m_main as inherited members. I still need to confirm that the base makes them accessible to derived classes, and that its init() prepares the run before the first test starts.

Suites that need more work before each test, such as adding a report or seeding database rows, override a setUp hook rather than init(). That way the base's ordering cannot be skipped by accident. Print labels still needs its own cleanup() so its window is reset before the main window it sits over. I should check that the base's cleanup runs after that.

The existing tests are the check. itOpensOnTheRememberedPhotoOrTheFirst saves a setting before showing the window, so it depends on the folder being prepared first. Every suite should pass unchanged and leave nothing behind between tests.